Two tests in the signed-release suite each carry the same loop over a table of rows. For every row the loop sends the request, checks that the process exited, checks the answer and whether the package file was opened, and then checks that nothing was written to disk. Keeping two copies means a fix or a new check can land in one and not the other, and every new table-driven test would need a third copy. The check should be written once in the fixture so that any test with such a table can use it. Behaviour should not change.

Right now KeyedInstallationTakesOnlyWhatItsKeySigned and IdentityKeyTakesNoForgedSignature each build a vector of Row, which holds a name, a request string, the expected answer, and whether the package was opened. Each then runs an identical loop over it. The loop sets SCOPED_TRACE to the row name, calls call(row.request, package_), expects got.exited, compares got.answer and got.opened with the row, and finishes with expect_nothing_written(package_). The two copies are word for word the same. That is the whole problem: the code is duplicated, and the duplication will grow once more tables show up.

A member helper on the SignedRelease fixture is the natural home. The loop already uses call, package_ and expect_nothing_written, which all belong to the fixture, and expect_nothing_written is a const member. So a const member like expect_rows(const std::vector<Row>&) fits. I could write a free function that takes the fixture's pieces as arguments, but that would mean passing package_ and the layout around for no benefit. A parameterized test is another option, but the rows are built from per-test values such as signatures and key pairs, so converting would mean a much larger restructure. The member needs Row to be a complete type where the fixture declares it, and Row is currently declared after the class. I will move the struct above SignedRelease and leave its fields and the comment on opened as they are.

I also need to keep the existing comment above expect_nothing_written in mind, the one about what a locked request may leave. I will add the helper next to it with its own one-line comment, saying that each row answers as it says and none changes anything on disk. The helper is an ordinary function, not a macro, so SCOPED_TRACE still labels each failure with the row name, and a failed EXPECT does not abort the remaining rows, which matches the inline loop. The identity call in the first test stays outside the helper because it does not check expect_nothing_written in the same way. After the rows are checked, that test goes on to do the real install.

No new tests are needed. The two existing tests should pass with the same failures reported, and each failure should still be tagged with its row name. What really matters is that the helper keeps exactly the same four assertions in the same order as the loop did.